The page's view of each control leaves out three things the presenter already knows: whether the control's back is transparent, whether it has a vertical scroll bar, and whether it shows its picture. Without them the page cannot draw these controls faithfully. The JSON view for each control should carry all three.

ViewJson turns the presenter's ControlView into the JSON the page draws from. Today it sends the rectangle, the font families, the colours, the alignment, the sunken border as a bool, the label wrap, the frame edge, the layer and the rest. It drops backStyle, scrollBars and showsPicture even though View fills them in. So the page has to guess. It paints an opaque back where the back should be see-through, draws no scroll bar, and can't tell whether a picture belongs in the control.

I'll follow the border entry and send flat booleans. "transparent" is true when backStyle is Transparent. "verticalBar" comes from zub::HasVerticalBar(scrollBars), so I don't decode the enum here. "pictured" is showsPicture as it is. The page only needs yes or no, so booleans are enough, and naming them is simpler than passing the enum names. The page script probably needs to read the new keys, and that still needs a look. I'll update the comment above ViewJson to list the new fields. A test should pin all three keys, with a transparent control, one with a vertical scroll bar and one with a picture, each next to a default control that gives false.